After a Clone Read, or any time the main window is disabled for a modal dialog, a clone or printing, the keyboard focus does not come back to where it was. If the grid had the focus before a Clone Read replaced the sheet, the new sheet opens without it, and the user has to click back into the window. Also, the progress window for a Clone Read shows no step name, unlike a Clone Write. Once the window is usable again, the focus should return to the widget that last had it, or to the grid or tree in its place. The read should also name its step.

Right now the constructor only hooks the write-step observer, which fills nextStep from "GI_Clone_Steps" at the step's index. A Clone Read never sets nextStep, so its progress window has nothing to show. The catalogue entry lists the write's three steps and then the read, so line index 3 is the read. I'll keep that as a named constant so the number explains itself. I'll add a read-step observer on CloneCommands in the same style as the write one, and clear it in the destructor next to the write observer so nothing calls back into a dead form.

The focus problem has two parts. CloseSheetView decides whether the grid had the focus by asking if the sheet is an ancestor of QApplication::focusWidget(). But during a Clone Read the window is disabled, so the focus has already left the window and this check always fails. The sheet then reopens without the focus. The second part is that nothing restores the focus when the window becomes enabled again after a dialog, a clone or printing.

I want to track the last focus myself instead of reading it at the moment it is needed. I'll connect to QApplication::focusChanged and note the new widget whenever it belongs to this window. I'll also store a flag saying whether that widget was inside the sheet. The widget goes in a QPointer, because the sheet and its children can be destroyed while the window is held, and a raw pointer would dangle. In CloseSheetView I'll keep the existing check and fall back to the stored flag only while the window is disabled. That way normal closes behave exactly as before.

For restoring, I'll override changeEvent and react to EnabledChange when isEnabled() is now true. If the remembered widget still exists, is visible and enabled, and belongs to this window, it gets the focus. Otherwise, if the focus was in the sheet and a sheet exists, the grid gets it; failing that, the tree. This covers the case where the sheet was replaced in between.

Edge cases: focusChanged can report a null widget or a widget in another window, such as the progress dialog or the printing window. Those must be ignored, or the remembered focus would point outside the form. The header needs the QPointer include, the two members, and the new method declarations.

For tests, I'd check these things. After a Clone Read started with the grid focused, the new sheet's grid has the focus. After a print job ends, the focus returns to the tree if it was there. The read's progress window shows the fourth "GI_Clone_Steps" line.